Starting a new run redraws the previous curves and then the new run's curves. The pen colour and the flushing of the pending polyline are handled by the run launcher around each redraw, not by the drawing routines themselves. Each routine should handle its own colour and flushing, so it draws correctly from any caller.

Today `new_run` finds the matching `RunKind` and closes the quad-card unit if that kind reads quad cards. It then sets colour 1, calls `repaint_last_curves` and runs the local `finish_polyline` helper, which calls `gramov(0.0f, 0.0f)` and resets colour 1. After `vt220_pop`, `saverun` and the two shell commands, it sets colour 2, calls `vt220_push` and `draw_new_run`, and again runs `finish_polyline`. The colour and flush logic sits in the caller. Any other code that calls `repaint_last_curves` or `draw_new_run` would have to repeat it or get the wrong colour and an unflushed polyline.

I plan to move the colour selection and the trailing flush into those two drawing routines and delete the helper and the calls around them here. Both routines still need a look to confirm they now do this. If the flush stays in both places, the extra `gramov(0,0)` probably adds a redundant move or a stray stroke. A test should check that the old curves draw in colour 1 and the new run in colour 2, and that the pen is left in colour 1 afterwards. It should also check that each polyline is flushed exactly once.